The chip-selection tests, the chip-editor save tests and the chip dialog tests each build their fixtures on a test host kept only for the chip code. Its recorded counts and messages use their own names: selection changes, beeps, errors, informations and a single yes/no answer. This chip-only fake does the same job as the shared recording host in the test support code. The chip tests should use that shared recording host. Then there is one fake host to maintain, its field names mean the same thing across every suite, and the chip-only double can go.

Today this selection test fixture holds a ChipTestHost next to a heap-allocated Workbench. The tests pass that host into the select operations, TypeListChanged and LoadChipDatabase, then read back what it recorded. They check selectionChanges to count chip-selection notifications, beeps for the refused list change during a device session, and informations for the information box raised by a damaged configuration file. The editor save tests do the same with errors and answer. The dialog test also constructs TForm3 with this host.

The need comes from duplication. There is a shared RecordingHost under the test support directory, and the chip suites never moved to it, so a second fake of the same host interface lives on with its own vocabulary. When the host interface grows, both fakes have to track it. A reader also has to remember that "beeps" here means "beepCount" elsewhere. I want the chip tests on the shared double so only one implementation stays.

One choice the code invites is to keep ChipTestHost as a thin alias or subclass of RecordingHost and leave the field names alone. That keeps the tests unchanged, but it keeps the second vocabulary alive, which is the very problem. The other choice is to add the chip-specific counters to RecordingHost under the old names. That bloats the shared class with synonyms. I'd rather rename at the call sites: selectionChanges becomes chipSelectionChanges, beeps becomes beepCount, informations becomes informationBoxes, errors becomes errorBoxes, and answer becomes defaultAnswer. The questions list keeps its name. The include changes to support/RecordingHost.h in each of the three test files, and the member type in each fixture changes.

I need to check that RecordingHost counts things the same way ChipTestHost did. If its chip-selection counter moved on a different callback, or its information list cleared itself, the existing numbers would silently mean something else. The expected values here should hold unchanged. That covers zero after a failed load of a missing file, one after a good load, and still one after the damaged 100-byte file with the English message recorded. In the out-of-range positions test the count should be two. The session-refusal case should show exactly one beep and no extra selection change. In the editor tests, defaultAnswer must drive the class-order question the way answer did: false refuses the save and leaves the file alone, true saves. The error text for a bad cell and the "at most 999" message go into errorBoxes unchanged.

Beyond these three files, whatever else includes ChipTestHost.h needs a look and should move over too. The build files probably list the old header or source, and once nothing refers to it they can drop it and the file can go. I also have to make sure RecordingHost accepts default construction and lives long enough for TForm3, which keeps a reference to it, so the member order in that fixture still matters. The host is declared before the dialog, and I keep it that way.

No new behaviour is under test. The tests should pin down that every existing expectation passes with the shared double, with the same counts, the same message strings in both languages and the same refusal behaviour. That shows the swap changes only the fake, not what the chip code does.